In a narrow window, the label and value in a headed panel row get squeezed together, and the label runs into the value. When the row is too narrow for both at the current size, they should be drawn smaller so the two stay apart and readable.

DrawPanelRowTexts works out an inset text rect from the row and draws the label left-aligned and the value right-aligned in that same rect, both in whatever font the device context already holds. Nothing checks that the two fit together. When a narrow window shrinks the row, the two strings overlap in the middle. The same problem turns up in buttons, headers, chart labels and lineup headings, and those places are being given the shared FittingTenths helper from ui/DialogFrame.h. I'll use that helper here too rather than clip or truncate one of the strings.

I measure the label and value as one string joined by two spaces, which is the gap I want between them. If either is empty, I measure the other alone, so no phantom gap shrinks a lone string. The starting size comes from the current font's tenthsOfPoint. Because the helper selects a new font, I save CurrentFont first and select it again at the end, so callers keep their font. A test should check that a row with a long label and value, drawn at small width, keeps the two from overlapping, and that the font afterwards is the same as before.